The CLI subcommands each parse the `--from` and `--to` dates ("TT.MM.JJJJ") in their own way. One subcommand keeps a private copy of the day parser, and the others call the shared helper `TagAusText`. Two parsers mean two places that can drift apart, and the shared name is German while the rest of the shared CLI helpers are English. I want one day parser that every subcommand uses and that rejects the same inputs everywhere. I also need a shared way to print a grid of Windows-1252 text cells as tab-separated UTF-8 lines for command output.

Today `TagAusText` checks that the text is ten characters long with dots at positions 2 and 5. A local lambda then runs `std::from_chars` over the day, month and year slices and requires that each slice is consumed completely. It builds a `TDateTime` at midnight and accepts it only if `DateTimeFromDateStr(DateStrFromDateTime(t))` succeeds, which filters out days the calendar does not have. Another subcommand has its own `Tag` that does the same thing through its local `Zahl`. I fold that one into the shared function and rename the shared function `DayArgument`. The header declaration changes with it, and so do the four call sites in three subcommands: the subcommand that had `Tag`, the delete-range subcommand, and the subcommand with the `--style` option. I should grep to make sure no other caller of `TagAusText` is left.

I am not keeping the lambda. I am moving the digit parsing into an anonymous-namespace `Digits(std::string_view)` and slicing a `string_view` with `substr`. The result reads like the removed `Tag` and can be reused. `Digits` also rejects an empty view. That cannot happen here because the slice lengths are fixed, but it keeps the helper honest if it is used elsewhere. The local variable is named `day` so that the `string_view` can be called `t`. Behaviour should not change. Spaces and plus signs inside a field still fail, because `from_chars` either rejects them or stops early and the end-pointer check catches it, and impossible dates like 31.02 still fail the round-trip.

`TabLines` joins each row's cells with tabs, ends every row with a newline including the last one, and converts the whole text once with `Win1252ToUtf8`. An empty row produces a bare newline. Tests should pin down that valid dates are accepted, that wrong lengths, misplaced dots, non-digits and 29.02 in a non-leap year are rejected, and the exact tab and newline layout of `TabLines`, including a non-ASCII Windows-1252 byte.